The test-support code carries several copies of the same thing. The write counter repeats, almost line for line, the lazy lookup of the next libc symbol and the thread-local "count while a scope is live" bookkeeping that the lock counter already has. Two test files each define an identical WAV-reading helper. Every copy has to be kept in step by hand, and a fix to one is easy to miss in the others. Each piece should live in one place and be shared, and the counters and tests should behave exactly as they do now.

Today the write counter keeps two thread_local variables in an anonymous namespace: a flag saying whether counting is on, and a count. The constructor zeroes the count and sets the flag. The destructor clears the flag. getCount returns the count, and noteWrite increments it only while the flag is set. In unsanitized builds the file defines write, writev, send, sendto and sendmsg. Each one notes the call and then forwards to the real function through a small `next` template. That template loads a std::atomic function pointer and, on first use, fills it from dlsym(RTLD_NEXT, name). The comment says this mirrors LockCounter.cpp, so the same code exists at least twice.

I'll put both pieces in a shared interposition header under an `interposed` namespace. One is `next`. The other is a ThreadCount template with start, stop, get and note. I'm making ThreadCount a template parameterised on a tag type, here ScopedWriteCounter, and not a single shared class. Each counter then gets its own thread_local flag and count, so scoping a write counter never disturbs a lock counter on the same thread, or the reverse. start has to reset the count and then enable counting, exactly as the constructor does now. note must stay a cheap no-op when counting is off, because it runs inside every interposed write, including ones made by the test framework.

The per-function atomic slots stay here, since they are specific to the calls this file wraps. `next` still tolerates the first-use race: two threads may both call dlsym, but they store the same pointer. Because the <atomic> and <dlfcn.h> includes are leaving this file, the new header probably needs to supply both. The sanitizer guard stays as it is, and so does isAvailable. LockCounter.cpp should probably move to the same header too, which needs a look. Separately, readWav is identical in the two audio tests, so it moves into a shared WavReading helper and each test pulls it in with a using-declaration.

Tests should confirm that writes before a ScopedWriteCounter exists, or after it is destroyed, are not counted. Constructing a new counter should restart the count from zero. Writes on another thread should not show up in the count. A lock counter and a write counter active together should each count only their own events.